This source file no longer matches the project's formatter output. The two month-name tables and the Cyrillic-to-Latin transliteration table in `Transliterate` have columns that do not line up across all rows. The long chained call in `XmlLines` is also broken differently from the formatter's style. Every format run therefore produces noise in this file, which hides real edits in review and sets it apart from the files around it. The file should match the formatter's output exactly, with no change at all to what any function does.

The file holds several static tables. `kGenitive` and `kNominative` each list twelve Russian month names in three rows of four. The `Pair` table inside `Transliterate` maps each upper-case Cyrillic letter to a Latin string. The columns are padded by hand. In the month tables the padding lines up the first two rows with each other, but not with the third row, whose names (сентября, сентябрь) are the longest. In the transliteration table the first column is padded for one-letter Latin values, so the Ч row, which starts with "Ch", sits out of step with the rows above and below it. `XmlLines` chains `QString(text).replace(...).split(...)` with the first call kept on the declaration line. That is not how the formatter breaks such a chain.

I am not hand-tuning any of this. I am running the project's formatter over the file and accepting what it produces. The other files being reformatted at the same time are wrapped and realigned the same way, so the point is consistency with the formatter, not a layout I prefer. After the run, every column in the month tables lines up with the longest entry in its column, including the third row. Every column of `{u'X', "..."}` cells in the transliteration table is padded to its widest cell, so the two-letter values no longer push their rows out of line. In `XmlLines`, `QString(text)` stays on the declaration line, and `.replace(...)` and `.split(...)` each start their own line, lined up under each other.

Only whitespace changes. The array contents, their order, the `Pair` entries, and the calls in `XmlLines` all stay exactly as they are. That matters because the month tables are indexed by month number and the transliteration table is searched by letter. Reordering or dropping an entry would quietly corrupt dates or transliterated names, so I will check that only spacing differs. The Cyrillic literals are multi-byte in UTF-8, and the alignment now depends on the formatter counting their width correctly. If the file's encoding were misread, the columns would come out ragged, so I will confirm the file is still valid UTF-8 and looks right in an editor afterwards. Nothing else in the file needs touching.

For checking, the existing behaviour is what matters. Formatting a date with a genitive month, building a nominative month heading, transliterating a string that covers the whole alphabet (including Ё, Щ, Ъ and Ь), and splitting CRLF text through `XmlLines` should all give the same results as before. Running the formatter over the file a second time should produce no further edits.